The UDP basic-access menu and the update-utilities menu are hand-written key loops. Nothing checks which key starts which action or what the screens look like, so a slip in a key or in the layout goes unnoticed until someone uses the tool. I want both menus covered the way the op-mode and host-PIC menus are being covered: every listed key should be pinned to the action it runs, keys that do nothing should stay inert, and each menu's first screen should be compared against a stored snapshot. Later refactoring can then be checked against fixed expectations.

Today UBasicAccessMenu draws its screen through DrawMenu. That prints a fixed list of lines, writes the loop flag at row 4 column 22 and the offset at row 15 column 21, and puts "Q, q or Esc to Quit" on row 25. Key handling sits in lambdas inside one function, so no test can ask "which routine does this key reach" without running the whole loop. I am moving the screen into a MenuRow table and the per-key actions into a key table, with the state kept in a small UdpAccessState struct. Once both menus expose their key tables as UBasicAccessMenuKeys and UUpdateUtilsMenuKeys, the shared ExpectKeysReach helper from menu_checks.h can check them the same way it checks the op-mode and PIC menus.

The mapping test has to record the real behaviour, including the odd parts. The screen advertises <H> RdBuf64 and <M> Dump ARM DDR, but h and M reach nothing, and neither does 8. So I expect an empty routine for them and do not invent handlers. Both + and - reach StepOffset, and 0 and 7 are the ends of the preset range for UsePreset. I mix upper and lower case on purpose (c, A, r, X, d, B, w, Y), which probably depends on the menu matching either case. Esc, taken as plat::KeyCode(KeyEsc), quits alongside q, which is why the test now includes console/keycodes.h. For the update menu, l and M both load the update script, Q and Esc quit, and x does nothing.

For the layout I run each menu with no keys queued. It draws and then throws plat::KeysExhausted, and I compare Screen() against a stored snapshot under access/snapshots. That catches any drift in the row table or in where the loop and offset values land. The two snapshot files still need to be generated and checked against the current drawing before they are committed.